The benchmark's bare-QPainter path keeps its own copy of the logic that turns a canvas Stroke into a QPen, with its own dash and join tables. That copy can drift from what the real Qt canvas draws, and then the comparison is no longer fair. The benchmark should build its pens exactly as the canvas does, from a single shared definition.

Right now PenOf sits in the anonymous namespace of the Qt canvas source, next to DashOf and JoinOf, so nothing outside that file can call it. The benchmark works around this with its own PenOf. That copy indexes static arrays by int(s.dash) and int(s.join), which only holds while the enum order matches the arrays. It does share the cap choice and the 2.0 miter limit today, but it is a second place to keep in step.

I'll move PenOf out of the anonymous namespace, still inside zv, and declare it in the QtCanvas header with a one-line comment. DashOf and JoinOf stay file-local. Then I delete the benchmark's copy so it links against the shared one. I'd rather expose the one function than expose the helper enum mappings or duplicate them. While editing the header I'm also dropping GetOptions, which is probably unused, though I still need to check for callers. A test should pin down that BrushKind::None gives Qt::NoPen and that every dash and join value maps to the expected Qt style, with a miter limit of 2.0.